Two audio streams each build the poll set of device descriptors plus a wake-up eventfd, but one still does it by hand because the shared helper insists on creating its own eventfd. Both should use one setup path, with each stream owning its wake-up descriptor.

Today `PrepareAttentes` calls `eventfd` itself and writes the result back through `int& reveil`. It returns false if the device reports no descriptors or the eventfd is negative. Because it creates the fd, the second stream cannot use it. That stream already holds a `reveil_` and probably creates it elsewhere, so it repeats the whole sequence inline: count the descriptors, fetch them, and append `{reveil_, POLLIN, 0}`. Calling the helper there would replace its existing fd.

I will make `PrepareAttentes` take `reveil` by value and leave creation to the caller. The first stream then creates its eventfd just before the call, and the second passes its own `reveil_`. I am not adding a flag that tells the helper whether to create the fd, because that would split ownership in two. A negative `reveil` still yields false, which becomes `TamponImpossible`, as before. The header comment needs the new contract. I should check where the second stream opens and closes `reveil_`. I should also check whether reopening the first stream overwrites an fd that is still open. A test should pin down that the set has n+1 entries and that the last one is the given fd with POLLIN. It should also confirm that a negative fd fails and that both streams still wake from `poll`.